The identification windows (object, site, observer, lunar star and so on) have nowhere in the chart's event state to keep their own data. The data they hand to the reports is mixed in with the light-curve fields as loose strings, some of which nothing reads any more. The timed-event list also stores each entry as named hour, minute, second and S/N fields. It has no room for the extra per-entry numbers and the second counter that the timing list works with. Please give the identification windows a home in the event state and reshape the timing records to fit. Opening an AVI must still clear the list as before.

Today TReportLightCurveElement is a flat bag of strings. The identification windows write into it and the reports read from it, and the fields for both jobs are interleaved. It also carries FurtherTexts1, FurtherText2, FurtherText3 and LunarNote, which no report reads any more. Site and Country sit after LunarNote, and the magnitudes are named BMagnitude, VMagnitude and RMagnitude. ChartEventState holds the spectral model, texts and flags, but nothing that belongs to the identification windows. So any state those windows need between openings ends up either in this report element or nowhere.

I want a separate identification state object in ChartEventState, included from events/IdentificationState.h, that the windows own. The report element then keeps only what the chart fills, plus a clearly marked block that the identification windows fill and the reports read. That block holds ObjectNumber and ObjectName, EventDate as "y|m|d", EventHour, the signed Longitude and Latitude joined by blanks, CoObserver, Site, Country, ZcLabel, ZcNumber, and BMag, VMag and RMag. I drop the unused free texts and LunarNote outright instead of keeping them "just in case". Grouping the hand-off fields makes it obvious which side writes what. Every use of the old magnitude names and the removed fields still needs a look and a rename.

The timing entry changes shape. Named Hour, Minute, Second and SN become a four-element Texts array. Disappearance and Minor become Flag1 and Flag2, and two integers, Value1 and Value2, are added. On the list itself, Count becomes EntryCount and a Counter2 appears. I am not certain what Value1, Value2 and Counter2 mean on their own. I do not want every caller guessing, so the comment says to read entries through events/TimingList.h. Keeping the named fields and bolting the integers on beside them would leave two ways to reach the same data. Indexed texts let the timing list loop over the columns.

ResetTimingList has to follow. It zeroes EntryCount and Counter2, clears every string in Texts, sets Flag1 back to 1 and Flag2 to 0, and zeroes Value1 and Value2 along with SortKey. It still leaves Error, Approximate, ContactAngle and the drop texts untouched. The Open AVI test relies on Error surviving, so that stays deliberate. The defaults must still match the old ones: disappearance by default and no minor change. Otherwise a freshly reset entry would read as a reappearance.

The tests move to the new names. The Graph test sets EntryCount, Texts[0], Flag1 and Flag2. It then expects them back at 0, empty, 1 and 0 after Open AVI, and expects Error "0.03" to be kept. The cancelled-dialog path still has to bring EntryCount to zero. The Tchart1 report test sets EntryCount to 1 and still expects no report lines for an asteroid event with a single timed event. I would also add a check that a reset zeroes Counter2, Value1 and Value2, since those are new and nothing exercises them yet.